When a molarity or g/L cannot be converted because no admissible mass fraction reaches it, to_mass_fraction reports inadmissible_input instead of out_of_reach. Callers then have to read the message text to tell the two cases apart. The library should report the right kind itself, in both conversion and solving.

Today to_mass_fraction turns every failed model::Conversion into inadmissible_input, even when the value is simply beyond what the admissible mass fractions give. solve_concentration has the opposite problem: it calls every empty root set out_of_reach, including the case where no admissible mass fraction can be computed at all. The model does know the difference. SolveQuantity takes separate branches for "no admissible mass fraction can be computed" and "is out of reach", but it only records that difference in the message text. Because of this, the Python binding wraps the failure in RaiseConversion and checks for " is out of reach " in the message, which is fragile.

Rather than match on the text, I'll have SolveQuantity set an outOfReach flag on Solution. ToMassFraction copies it into Conversion. Both API functions then choose the error kind from that flag. After that the binding can call Raise directly. Tests should cover three cases: a molarity above the reachable maximum gives out_of_reach; a temperature where nothing is computable gives inadmissible_input from both functions; and the message text stays the same.